The HTML export does not show authors the way the JSON export does. For names and avatars in the message header, the reply line and system notifications, it only looks at the member record that came with the message. It ignores the member the export fetched for that user, so nicknames and guild avatars can be missing or out of date. A right-to-left author name can reorder the timestamp that follows it. Mentions and emoji in reply previews are not resolved. Avatar URLs leave out the user's discriminator. HTML output should match JSON on all of these points.

Right now `authorNickname` takes only the message. It uses `message.member->nick` when that is non-empty, then falls back to the author's global name, then the username. `authorAvatar` likewise passes `message.member->avatar` as the guild avatar. The JSON writer already has a local `memberOf` helper. It prefers the entry in `context.membersCache` (the member the export actually read) and only falls back to the member carried on the message. The HTML side never consults that cache. So a message whose embedded member is absent or stale gets a worse name and avatar in HTML than in JSON. I want both formats to pick the member the same way.

The cleanest fix is to move that lookup onto `ExportContext` as `memberOf(userId, carried)`. Both writers and the asset sweep can then share it, instead of copying the cache lookup into the HTML file. Here I add a small `authorMember` wrapper that passes the author id, or an empty string when there is no author, plus a pointer to the carried member. `authorNickname` and `authorAvatar` both go through it. That means `authorNickname` now needs the context, so its signature changes. Every caller must be updated: the header, the reply line and the system-notification writer in another file, along with the declaration's comment. `writeHeader` also needs the context threaded in. The asset sweep has to compute the guild avatar through the same lookup, or the localized avatar URL won't match what was downloaded. I need to check that.

For the avatar URL, `getUserAvatarUrl` takes the discriminator as its last argument, and the sweep already passes it for authors. The HTML author avatar and the command-interaction avatar in the reply line should pass `author.discriminator` and `user.discriminator` too. Otherwise the URLs the sweep downloaded and the URLs the HTML references could disagree, and the interaction path in the sweep should get the same treatment. The default-avatar fallback stays as it is.

Reply previews currently call `formatMarkdown(preview, locale)` with no resolvers, so user, role and channel mentions and custom emoji show up raw. I'll pass `render::buildMentionResolvers(context.mentions, &replied.assets)` so they resolve against the replied message's own assets. Embeds get the same treatment in their file, which keeps all markdown rendering consistent.

On bidi: the author span and the reply-author div get `dir="auto"`. A right-to-left name then becomes its own isolated run and can't pull the following timestamp or "used /command" text into its reordering. The system-notification author span needs the same attribute. A CSS `unicode-bidi` rule is an alternative, but the attribute travels with the markup and needs no stylesheet change.

Edge cases: a message with no author must still work. The lookup then uses an empty id, which should simply miss the cache and fall back to the carried member or nullptr. A cache entry that exists but holds no member must fall back to the carried member rather than returning null. Tests should cover several things: a cached member's nick overriding the carried member's nick in HTML; a guild avatar from the cache appearing in the header and matching a localized asset; a reply preview with a user mention rendering as a resolved mention; `dir="auto"` being present on author elements; and an author with no member anywhere still falling back to global name, then username.